When a POP3 server refuses QUIT (for example "-ERR some deleted messages not removed"), the exchange should simply end. Today that refusal probably runs through the normal error handling, so the user can get a second error page and the server a second QUIT. A refused QUIT should finish quietly, just like an accepted one.

In pop3_dispatch_line, the Quitting check sits near the end, after the stls, xoauth and body/header branches. A "-ERR" answer to QUIT probably reaches an earlier error branch before that check, so it can produce an error page and possibly another QUIT. I'll move the Quitting test up, right after skip_reply_ahead. There, "+OK" or "-ERR" returns 1 and ends the exchange. Any other line returns 0 and is ignored, so nothing else can act on stray lines while quitting. The test should start in Quitting, feed a garbage line and expect 0, then feed "-ERR …" followed by another "-ERR" and expect 1. Nothing should go to the server and nothing should reach the page.

Output to the client is now collected in a stage and sent when FlushClient runs or when the stage fills. So pop3_poll must flush after pop3_feed. Otherwise, what a block of lines wrote to the page would sit in the stage until the next wait or until the worker ends.